The progress display can only report a run that counts matches, and it reads every figure from the run counters. The new robustness sampling in the command-line tool also needs a progress line on stderr, but it has no matches to count. It should get a progress line that leaves the match count out instead of showing a meaningless zero.

Right now ProgressDisplay::update and finish take a RunCounters, and draw reads processed, combinations and matches from it. The throttle check (200 ms on a terminal, 5 s otherwise, skipped before the first draw) sits inside update. The line text always includes "matches N". Robustness sampling only has a processed count and a total, so it cannot use any of this without building fake counters. I'll have draw take the three plain numbers and let a negative matches mean "leave it out" in line. I'll move the throttle into a due() helper and the trailing newline and flush into endLine(). That way the existing RunCounters overloads and new processed/total overloads of update and finish can share them. A separate display class would duplicate the timing and terminal handling.

The RunCounters update keeps its early return while nothing has been counted yet. The plain overload has no such guard, so the caller must pass a sensible total. Passing a total of zero or less still shows 100% through the existing share logic. A test should fix the line for matches of -1, with no "matches" segment and the rest of the spacing unchanged. The existing match case should stay exactly as it was.